When the link has nothing to send, a modem that hangs up or is unplugged goes unnoticed until the next send. The idle link should notice the lost port right away, wake at once when work arrives, cost nothing while idle, and ignore stray incoming bytes.

Today the transport interface offers only WaitForCharacter with a timeout, and that wait ends on any received byte. An idle worker therefore has a bad choice: wait on the condition variable and never see the port drop, or poll the port and spin whenever unsolicited bytes arrive. I want a second blocking wait on the interface with no time limit. It ends only on Wake() (Woken) or on hang-up, unplug, a port that is not open or a failing poll (PortLost). Bytes that arrive stay in the driver for the next send to purge. The Wake() comment has to cover any wait, not only WaitForCharacter.

Every implementation must add it. The serial one probably polls the wake fd plus the port with no POLLIN requested, relying on POLLHUP and POLLERR always being reported. The scripted test line needs it too, with an unplug hook. The caller may only Wake() while the worker is idle, because a wake-up left over would cut a later reply wait short. The test should pin that bytes followed by Wake() give Woken, that closing the other end during the wait gives PortLost with the unplugged message, and that repeated waits and a closed port give PortLost every time.